Several system tests protect the installer's process-wide state by saving it and putting it back after each test. Each test should instead start from a clean product and run that it builds itself, so results do not depend on what earlier tests left behind.

Today the InstallLogFile fixture holds a SavedInstallerState member, which snapshots the installer's process-wide state and restores it when the fixture is destroyed. SetUp then fills in only a few ProductSettings fields through Product(), such as DisplayName and DisplayVersion. Every other field keeps whatever value it had when the test began. So the product the log is written from is not fully defined by the test, and its correctness relies on every other test restoring cleanly. I want each fixture to own its starting state rather than depend on that restore. The same cleanup applies across the other system test fixtures, and then installer_state.h no longer needs to be included anywhere here.

The fix is to assign Product() = ProductSettings{} before setting fields. It comes after SystemTest::SetUp, so anything the base sets in Product() is lost. The run here is the fixture's own run_ member, which is rebuilt for each test, so I probably do not need to reset Installation() as well. That is worth a check against how the log is written. A test should show that the log output is the same whatever order the tests run in, for example with gtest shuffling turned on.